When the colour section is painted in one block, the progress bar on form4 does not give a dependable reading of how far the paint has got, and drawing again should not leave it at a different value. It should start from zero on each draw and step evenly per trace cell.

The colour section is painted as one image block, 11 trace spacings wide and 40 samples high, with "Colour: linear" in the picture. While that block is built, the progress bar on form4 probably either does not move for each trace cell, or is not reset before a draw, so a second draw carries on from where the first one stopped. I want the paint to put ProgressBar1 back to 0 first and then move it by 20 for each trace cell it fills. With the 11 cells in this test that gives 220. The 22 columns here are too few to make a band of 40, so nothing else should add to the count, and 220 is the exact value to expect.

The test should read the position after the first paint, call draw() again, and read it once more. Both readings must be 220. The second reading is what shows the reset: if the bar went on from where it was, it would not be 220 again. The checks already in place on the one block's size and on the frame and timing lines drawn over the image need to keep passing.